Writing UTF-8 output is slower than it should be. The encoding sink checks every UTF-16 unit it writes and sizes its byte buffer up and down around each piece, so large, mostly ASCII outputs spend a lot of time on bookkeeping. I want UTF-8 output to be noticeably faster, especially for ASCII-heavy text. The bytes must stay exactly the same: carriage returns are still dropped, valid surrogate pairs are still encoded, and lone surrogates are still replaced and counted. Failed writes must still report an error without anything being written twice.

Right now `write` splits long text into pieces of `kPieceUnits` and hands each one to `write_utf8`. That function grows `block_` by `3 * text.size() + 3`, writes into the new space through a char pointer, then shrinks `block_` back to the bytes it actually used. Growing a `std::string` with `resize` fills the new bytes with zeros, so every piece pays to clear up to three times its length in bytes, only to overwrite them or throw them away. Inside the loop, every unit goes through the surrogate checks, even plain ASCII. `high_surrogate_` and `replacements_` are members updated inside the loop. A store through a `char*` may alias any object, so the compiler probably has to reload and store those members around every byte it writes.

My plan is to size `block_` once in the constructor for the UTF-8 case and never resize it again. A new member `used_` will track how many bytes are filled. `write_out` sends `used_` bytes to the sink and resets it to zero, even when the write fails, as it does today. `append_utf8` writes straight into the block at `used_` instead of building a small array and appending it. I could just reserve a larger capacity and keep using resize, but reserve doesn't remove the zero-fill; only a fixed size plus a separate fill count does.

The fixed size must cover the worst case. `write` flushes after any piece that leaves `used_` at `kBlockBytes` or more, so before a piece starts, `used_` is below `kBlockBytes`. Inside one piece, each unit produces at most three bytes. A surrogate pair produces four bytes for two units. A high surrogate followed by a non-low unit produces a replacement costing three bytes, charged to the high surrogate, which produced nothing itself. The only extra comes from a high surrogate carried over from the previous piece: it produces either a four-byte pair or a replacement plus up to three bytes for the current unit. So `kBlockBytes + 3 * kPieceUnits + 4` is enough. I'll move `kPieceUnits` up to namespace scope so the constant can use it. `append_utf8` needs up to four bytes. After `write` returns, `used_` is below `kBlockBytes`, so it fits, but I still need to check every caller, such as `finish`, to make sure none append several times without flushing.

In the loop, I'll check ASCII first when no high surrogate is pending. The byte is always stored, and the pointer only advances if the unit is not `kCarriageReturn`, so dropping the carriage return needs no branch. The extra store at most writes one byte past the filled area, which the block has room for. The pending surrogate and the replacement count will be held in locals and written back to `high_surrogate_` and `replacements_` once at the end, with `used_` recomputed from the pointer. The slow path keeps the current logic; only the names change, with `pending` for the surrogate taken out of `high`.

The header needs `used_` declared with a default of zero, next to `block_`. Anything else that reads `block_.size()` or `block_.empty()` for the UTF-8 path, perhaps in `finish`, must switch to `used_`. With the block permanently at full size, those calls would now be wrong.

Tests should check that output bytes don't change. They should cover: ASCII with embedded carriage returns, including a carriage return at the very end of a piece; a surrogate pair split across piece boundaries and across separate `write` calls; a lone high surrogate at the end of the input and before a non-surrogate; lone low surrogates and the resulting replacement count; text long enough to flush several blocks, including mostly three-byte characters to reach the worst-case size; and a failing byte sink that raises the error and does not resend those bytes later.